Under heavy submission traffic the Postgres-backed collector does one commit for every submission. When many submissions arrive at about the same time, each one waits for its own durable commit, so throughput is capped by commit latency. Submissions that arrive together should be able to share a commit. Each caller must still get its own stamp or "not registered" answer, and no submission may ever be stored twice.

Today PostgresSubmissionStore::Submit calls pool_->Run("submit", ...) directly, with the survey, remote, agent, encoded form and optional test seconds, and passes false so the call is not repeated after a lost connection. A null result means no stamp, and any other result returns the text. Every call is its own transaction, so concurrent submitters serialize on commit durability. The store comments say the collector never turns synchronous_commit off, so relaxing durability is not an option. The way left is to group submissions that arrive together into one commit. I'll add a PgSubmitBatcher member, built from the same pool_ and declared between pool_ and clock_ so the initialization order holds. Submit then hands it the same parameter vector and gets back an optional string.

The batcher has to keep the no-retry rule, because a lost connection mid-commit may have stored the whole batch. It probably also has to fail every waiter in the batch with StoreUnavailable when that happens. The null-means-unregistered mapping has to move into the batcher, and each waiter must get its own row's result. Tests should check that concurrent submits each get a distinct stamp and that an unregistered survey in a batch gets nullopt without affecting the others. They should also check that a failure mid-batch is not retried. The header comment needs updating too.